Feeding samples into MIsoFilter::PutPoints costs too much per sample. Every sample runs the full window search, reads the anchor queue's count twice (which takes its lock), tries to make ring room and marks ready samples. The filter's output must stay exactly as it is now.

Right now each sample goes through Push, which calls MakeRoom every time, then SearchNewest, then MarkReady. SearchNewest reads m_anchors.Count() before and after its Step loop to decide whether to Rebuild, so every sample takes the queue's lock twice even though most samples close no window. I will inline Push into PutPoints and drop its declaration. MakeRoom then runs only when the ring is actually full. I add a fast path for a searchable sample lying within P of m_W on both sides: it updates m_minX/m_minY/m_minSeq or m_maxY directly and moves m_pos to m_tail. Every other sample still goes to SearchNewest.

To avoid the lock, Emit records the count once per searched sample in m_countBeforeEmit and sets m_emitted. SearchNewest clears m_emitted, and it rebuilds only if m_emitted is set and the count has grown past that recorded value. MarkReady now runs only when there is a spline and the first waiting sample is at or before m_splineEnd. I still need to confirm that MarkReady does nothing in the other cases. I also need to confirm that Step does exactly what the fast path does for such a sample. That includes NaN values, a sample at exactly m_W ± P, and ties with m_minY or m_maxY.

A test should feed one stream through both the old and new code and require identical output. The stream should include time going backwards, jumps past P, non-searchable values, and a full ring that forces Release.